Today the catalogue that fills the language, pre-install and post-install lists comes only from the path given at startup, which is normally beside the executable, or from a "version.ini" next to an opened configuration. A user who has another catalogue cannot switch to it without moving files around. The user should be able to choose a catalogue from the file menu and keep working on the current project. The ticks whose codes the new catalogue knows should survive the switch, anything that could not be kept should be reported, and the user should be able to see which catalogue is in use.

Right now the form keeps CatalogueFile_, which the constructor sets from its cataloguePath argument. "New" fills the lists from it and "Save" looks codes up in it. OpenFile(fileName) takes the absolute path of the file and calls OpenProject with ChooseCatalogue(file, CatalogueFile_). That means a catalogue beside the file wins, and otherwise the current one is used. After that it copies Project_.Catalogue back into CatalogueFile_. So the catalogue only changes as a side effect of opening a file. Nothing lets the user pick one directly, and nothing shows which catalogue is in use.

I'm adding a "Каталог…" command to the file menu. AddCatalogueCommand registers it from the constructor, and the form keeps its QAction in CatalogueAction_. CatalogueClick shows CatalogueDlg, a lazily built QFileDialog kept in CatalogueDlg_ that proposes the catalogue in use, the same way OpenDlg is built. The real work goes in UseCatalogue, which relies on the model's ChangeCatalogue. Per the model test, ChangeCatalogue reloads the three lists from the new file. It keeps ticks whose codes match, and the test expects "ENU" to match "enu". Ticked unknown codes stay as unknown entries, unticked unknown ones are dropped, and other project fields such as ProgramNameText are untouched. It returns problem lines, for example a code missing from the catalogue or a language order that differs from it. UseCatalogue should show all of them in one message box. If the catalogue can't be read, ChangeCatalogue throws and leaves both the lists and p.Catalogue alone, so UseCatalogue just lets the exception propagate and the form stays unchanged.

I don't want to rebuild the whole project through ResetProject or OpenProject, because that would throw away the user's work. I also want OpenFile to accept an explicit catalogue. So I'm splitting it into two. The one-argument overload works out the catalogue with ChooseCatalogue and forwards it, and the two-argument overload does the open. That way a caller can open a file against a catalogue it chose itself. Once CatalogueFile_ is updated after an open, ShowCatalogue has to run too, so that the command's tooltip and the lists' tooltips name the new file. The About box should also name the catalogue, which means decoding CatalogueFile_ with QFile::decodeName. UseCatalogue also needs to update CatalogueFile_ and call ShowCatalogue and RefreshLists. Whether switching the catalogue should mark the project modified still needs a look at what "Save" compares.

The tests need to cover these cases: ticks carried across by code (case-insensitively), unknown ticked codes kept and reported, unticked unknown codes dropped, the order warning, and a directory path that throws and leaves every list and Catalogue untouched. At the form level, after UseCatalogue, CatalogueFile() should return the new path, and a failed switch should leave it as it was.